When a signal text export holds a number larger than its channel can carry, the import replays that row silently at the channel's limit. For example, a flow of 400 nines becomes an infinity, which ends up held at the device-count limit. The user sees a plausible but false value and is never told. Rows like that should be skipped instead and listed in the import's notice, just as rows with an exponent already are. Values up to the limits must still replay exactly as written.

Today ReadSignalTextFile parses each field with ParseDecimal. It then calls replay with the six values and counts the row as replayed unconditionally. The replay callback returns nothing, so the reader has no way to learn that a value was clamped. That includes an infinity from an overlong digit run and a number such as 5e25 written out in full. The channel ranges are in device counts, and they are known only on the replay side, so the reader cannot judge them itself. I want Replay to return bool, false meaning nothing was replayed because a value lies beyond its channel. When it returns false, the reader adds the line to a new beyondChannel notice and continues. NoticeText gains a matching "Skipped: … with a number beyond what its channel can hold" line, and Import resets that notice along with the others.

One subtlety is the notNumbers notice. Right now a non-number word is added to it from inside the value lambda, before replay has run. If the row is then skipped, it would be reported both as read as 0 and as skipped. So I count the zeros per row and add them only after the replay succeeds. That needs Notice::Add to take a count, and a count of zero must not set firstLine. I also need to correct the header comments: the one on ParseDecimal claims the replay holds infinities at the limits.

Every Replay implementation has to return a value. The test helper's lambda returns true, and the real replay probably needs a range check against its channel limits. The new test should place rows just past each limit, for both signs, including infinities, next to a row sitting exactly at the limits, and expect seven skipped lines with the first at line 9 while the limit row still replays.